Today a job sent to a network printer makes the main thread run Print, which waits in a nested event loop until the socket transfer ends. A stalled or unreachable network printer therefore holds up other jobs queued behind it. Network printing should instead start and return at once, report its end later on the main thread, and leave other jobs free to go on.

At present TNetworkPrinter::Print opens the file, builds a TNetworkTransfer and calls Run, which puts the transfer on a thread of its own while the main thread waits in a nested event loop. That keeps the main thread off the socket. Still, the caller cannot move on until the transfer finishes, so one stalled printer blocks other work. The base class now offers PrintsAlone and StartPrint, with a TKindPoster to queue steps back to the main thread and a TPrintDone that takes an exception_ptr. The network kind overrides PrintsAlone to return true and declares StartPrint. Its body should hand the transfer to the job workers through RunHere, with a stop descriptor so the workers can end it early. When the transfer ends, it posts done with the error. I am not building another nested loop or a dedicated thread per job, because the worker pool already exists and RunHere already turns the failures into the kind's messages.

Failures that happen before anything starts should raise at once: the copies bound through CheckCopies, and a file that does not open. When the workers' queue is full, the call should fail with a clear message, so I add kErrorTooManyTransfers. I also update the header comment to describe both paths.

Tests should pin down four things. StartPrint returns before any byte is sent. done is never called inside StartPrint, only later through post. A connect error arrives at done as the connect message. A too-large copies value raises synchronously.